Our C++ sources follow no single layout. Some files put braces on their own lines and others do not, and many lines, especially in the round-trip tests for the scene reader, run well past the agreed column limit. Reviews get cluttered with whitespace noise, and each editor reflows things differently. We want the whole tree, tests included, brought to the project's clang-format style, so that running the formatter changes nothing afterward. Behaviour must stay exactly the same: every test should compare the same bytes as before, and only the layout should differ.

This file holds the round-trip tests for the scene reader. They compare parsed values and the text from `svbtest::dump` against long expected strings. Several lines are far past the column limit: the "tricky" row in the scalar table, the `EXPECT_EQ` for the captured shader dump, the `strings` vector in the whole-array test, the exactness condition that ORs together `block` and four base types, and the large expected dump in `EveryStatementReadsBack`. The other files in the project are being reflowed the same way. Brace placement becomes attached, single-line `case` bodies move onto their own lines, and long `snprintf` and `RegisterCommandPlugin` calls are wrapped. So this file only needs to match.

The root cause is that nobody ran the formatter. I won't hand-wrap lines in my own style, because that would drift again. I'll produce exactly what clang-format gives. That means the "tricky" initializer breaks one field per line, since it no longer fits after the brace. The strings vector gets the column-aligned bin-packing the formatter chooses, and the long `if` condition breaks after the last `||` that fits. For the big `EXPECT_EQ`, the formatter breaks after the open paren and puts both arguments on new lines at a four-space indent, and the literals get a uniform indent below.

The risky part is splitting string literals. Adjacent literals concatenate, so "icon = b0102; blob = bff; id = 7; " becoming "...blob = bff; " plus "id = 7; " gives the same bytes. The same holds for "material use \"mat\"; " split into "material use " and "\"mat\"; ". I need to check that no split lands inside an escape sequence. One thing I'm also watching for is a pair of pieces where one ends in a `\x` escape and the next starts with a hex digit. A split there would change the bytes, and so would merging two such pieces. Here the breaks fall after spaces, and the `\xc3\xa9` and `gr\\xc3\\xbcn` sequences stay whole inside their literals. I'll still compare the concatenated strings character by character, because a wrong split would only show as a confusing mismatch in the dump.

The captured-shader expectation builds its text from `std::string(GetParam() ? "shader" : "\"shader\"")` plus two literals. Only the indentation changes there, and the operator order and the ternary stay as they are. The `narrow` branch and the exact `ElementsAreArray` comparison keep the same condition, just split over two lines.

Beyond this file, the helper header that defines `shown`, `dump` and `exported_scene` gets the same treatment. Its expected export text is also split across literals, so the same byte check applies to that file too. The `kind_name` switch and `Array::as_doubles` only get their `case` and `if` bodies moved onto new lines. The entry-dispatch test switches from Allman braces and `public:` at column zero to attached braces and one-space access specifiers.

No new test is needed. The proof is that the existing suite passes unchanged with both values of the round-trip parameter, and that a second formatter run produces no changes. If anything fails, the likely cause is a bad literal split in one of the long expected dumps, and that is the first place I'd look.